The payload-range view looks unpolished. The mission summary title under the chart is hard to read: the airframe/engine name and the flight parameters run together, and the parameter line is shrunk to a small font. The chart and its caption are laid out loosely. There is uneven padding around the plot, and the caption can end up taking vertical space it doesn't need. I want a clearer caption, centered, with the aircraft name standing out and the parameters legible. I also want tighter, more balanced chart margins so the plot uses the available area well.

Right now SetMission builds the caption as the airframe name, plus the engine in parentheses when there is one, followed by a line break and a span styled font-size:small and font-weight:normal that lists FL, OAT, wind, MATOW, MALW, alternate, holding and contingency. m_missionLabel is already bold and center-aligned, so the parameters have to fight that bold by forcing normal weight, and they end up small. The name is inserted into rich text without escaping. The picture layout uses a bottom margin of 8 and the default spacing. The label keeps its default size policy, so the layout can give it stretch it doesn't need. The QChart uses the default margins.

I'll reverse the emphasis. The name gets wrapped in a bold, large element inside a centered paragraph and is passed through toHtmlEscaped, so an airframe or engine string containing "<" or "&" can't break the markup. The parameter line then becomes plain body text at normal size. Since the label font is still set bold, I need to check that the parameter line actually renders at normal weight. The label font also grows by 10% from its current point size. The label gets a fixed vertical size policy so m_view (stretch 1) takes the spare height. Layout spacing drops to 0 and the bottom margin goes to 10. The chart gets explicit margins of 12, 4, 28, 0, which leaves room on the right for the last axis label and drops the bottom padding above the legend.

Nothing else should need to change. The arguments passed to arg stay the same. Tests should check that the caption escapes HTML in names, that it handles an empty engine (no parentheses) and an empty airframe (the "Payload-Range" fallback), and that the label's vertical policy is Fixed.